GNOME, MATE and Cinnamon all keep their wallpaper in gsettings and differ only in schema, picture key and whether the picture is stored as a URI or a plain path. Yet each has its own adapter, and this test builds each one directly, so it is tied to those separate adapters. The three are to be handled as one. The live gsettings tests should still prove that each desktop writes the right schema and key, that tiled then centred twice settles the same way, and that GNOME's dark picture follows. They should reach each desktop by the name its session reports.

Right now the data function for tiledThenCentredTwice fills its first column with a std::function<Wallpaper*()> per row, each lambda returning a new GnomeWallpaper, MateWallpaper or CinnamonWallpaper. That needs Q_DECLARE_METATYPE and the functional header. gnomeSetsTheDarkPictureToo builds a GnomeWallpaper by value. All of this assumes that one class exists per desktop. Once the three collapse into a single gsettings-backed adapter driven by a per-desktop description, those constructors no longer exist and the test no longer compiles.

I could construct the merged adapter directly with a desktop description. I would rather go through wallpaperForDesktop in SessionWallpaper. That is how the application picks an adapter, so the test then covers both the name-to-settings lookup and the writes, and it stays free of the new class's internals. The column becomes a plain QString holding the name a session would put in XDG_CURRENT_DESKTOP: "GNOME", "MATE" and "X-Cinnamon". I use "X-Cinnamon" rather than "Cinnamon", though the selector has always accepted both, because it shows that the X- prefix still resolves. The metatype declaration and the functional include go away, and the three adapter headers give way to SessionWallpaper.h.

One edge matters. If a name fails to match, wallpaperForDesktop still returns an object, an UnknownDesktopWallpaper, not null. So a mismatch would surface as a failed set or a wrong stored value, not as a crash, and the test should still catch it. The schema, picture key and uri columns stay as they are, so each row still pins picture-uri with a file URI for GNOME and Cinnamon and picture-filename with a bare path for MATE. Each row still gets its own XDG_CONFIG_HOME so its key file holds only that desktop's keys.

gnomeSetsTheDarkPictureToo should call set on wallpaperForDesktop("GNOME") and still compare picture-uri-dark with picture-uri. Elsewhere, the selector has to ask the merged adapter whether it knows a name instead of listing names itself. The other wallpaper test has to include the new header in place of the three old ones. I should check that no other caller still names the old classes.